When a varfile comparison meets a UNITS value that names no known unit of measure, such as "furlong" against a record in C, the mismatch should be counted, and the user should be told in plain words that the word is not a recognized unit. The message should name the word and the attribute it was compared to. Today the comparison report does not make clear why such a value differs.

In the test, the record's value is 273.15 in its own unit, C. A null SPEC string is treated as an empty word, which is no SPEC, and gets counted as one change with an "Unrecognized symbol" line in the handler text. For UNITS I want two cases handled. A real unit of the same type, F, should count as a change against C. A word that is no unit at all, "furlong", should also count and should write its own message. That message is "Unrecognized unit of measure FURLONG compared to the UNITS attribute of C", with the word in upper case. The unit lookup in the recorder still needs a look to see where an unknown name falls through today.

The test should pin down the counts after each assignment: 1 after F and 2 after furlong. It should also check that the message appears somewhere in h.text(). A substring search is better than exact equality here, because the handler keeps the earlier SPEC line and the F case may or may not write anything. I check the exact SPEC text before the UNITS assignments. The area record check after that stays as it is.